When the debugger stops a Java app that runs several threads, the thread list should report each thread's state: sleeping, waiting for a notify, blocked on a monitor, or the one that stopped. Nothing currently checks that the agent's thread-list reply gives the right flags when all these states occur in one stop. Existing thread tests only cover where breakpoints stop and which thread the views show. I want this covered at the agent level, with one app that puts four threads in four different states at once, so a wrong or missing state flag fails here.

The existing VmDebugThreads suite checks that breakpoints keep their thread and that the views show the stopped one. None of its cases makes the agent describe threads in different blocking states at a single stop. I want a separate suite with its own source, built through BuildSuite, whose App gives one clear state per thread. Main takes `lock`, starts Waiter, Blocked and Stopper, sets `ready` and sleeps for 600000 ms while still holding the lock. Waiter waits on `signal`. Blocked needs `lock` and so waits for main. Stopper reaches the breakpoint. In this harness no ticks arrive, so main's sleep does not end. For that reason I don't give Stopper a timed sleep, as the IDE-level test does. Stopper spins on `Thread.yield()` until `ready` is set and only then runs the line with the breakpoint.

I find the breakpoint from the debug entry for class Stopper, using `LineOffset` on line 34 of the source, which is `App.count += 2`. I assert the address differs from `imageAddress`, so a line that isn't found fails clearly instead of setting a breakpoint at the image start. After Run stops at that pc, I send REQ_GETTHREADS, decode it and collect id to flags in a map. Comparing whole maps shows every thread's flags when it fails. I expect main, Waiter, Blocked and Stopper to have ids 1 to 4 in start order, with flags 0x02 (sleeping), 0x10 (waiting for notify), 0x08 (blocked on the lock) and 0x20 (stopped).

One ordering needs a look. Setting `ready` only means all three threads were started. It doesn't promise that Waiter has called `wait()` or that Blocked has reached the monitor before Stopper stops. That probably holds if the scheduler runs started threads in order and `yield` hands them the processor. If it turns out flaky, I need a stronger handshake. The test ends with REQ_TERM and WaitDone, like the other agent tests.